When the analyzer link's condition changes without a user command, the toolbar commands and status bar stay stale until something else refreshes them. Examples are the analyzer stopping by itself, a poll result, or a download ending. Closing the window during a download also needs to wait for the download to end and then close. The UI should follow the link's condition immediately.

Today the document creates its CMoniterComm in AttachLink, but nothing the UI owns is told when that link's condition changes. That condition covers connected, measuring, busy and failed. So the frame only refreshes commands and status after its own actions. The link seems to have a way to register a condition listener, setConditionListener. The frame, however, is built before the link exists, or may outlive a replaced link. So the document should hold the listener as a std::function and hand it to every link it creates. Setting the listener later should also pass it to an existing link. That way the frame does not need to reach into link() and re-register after each AttachLink, and the order of attach and set does not matter.

On the frame side, I capture a QPointer in the lambda so a callback after the window is destroyed is a no-op. The frame's reaction refreshes command states, shows conditions, and handles a deferred close. While the link is busy, closeEvent asks ConfirmCloseWhileBusy, remembers the request and ignores the event. When the listener then sees the link idle or gone, it closes through a zero-delay timer instead of from inside the callback. A test should pin down two things. First, the listener set before AttachLink is still called by the new link. Second, a later setLinkConditionListener replaces the listener on the current link.